The continuation lines in the SYSTEMTIME validation and ISO date formatting code are wrapped at a narrower width than the project's formatter now uses. Rewrap them to the current line limit so an automated format check passes and later edits show only real changes.

The `valid` function checks a SYSTEMTIME field by field. The year must lie between 1601 and 30827, the month between 1 and 12, and the day between 1 and `daysInMonth`. Hour, minute, second and milliseconds each have an upper bound. The expression is split across three lines, but the breaks fall short of the column limit the formatter now uses. The same happens in the `snprintf` call in `isoDate` in the other file. Running the formatter with the wider limit pulls `t.wDay >= 1` onto the first line, and in the other file it pulls `t.wDay` onto the format-string line. Apart from `t.wMinute < 60` moving up onto the second line, nothing else moves.

This is only whitespace. I keep every comparison, its order and the `&&` chaining exactly as they are, so short-circuit evaluation and the `daysInMonth` call are unchanged. I also leave the format string and the argument order alone. I don't touch logic while reformatting, so any behavioural fix stays separate. No new test is needed. The existing checks for boundary dates and the ISO string output should pass unchanged, and the format check should come back clean.